Opening a database copies every record into its own heap block, and every newly created record builds its default fields with fresh allocations. For large files this costs a lot of memory and time, even though most records are only read and never changed. Records should be able to read their bytes in place from a shared source. They should get their own copy only when first modified, and content and behaviour must stay as they are today.

Today CBufferManager always owns its buffer. assignBuffer takes over a MemoryAlloc block, and deleteBuff and assignCopy free it unconditionally. So a record's bytes must be its own copy. CDatabase::ReadRows calls Read on each record, and the CDBRecord constructor runs setTaggedValue twice. Both allocate per record. I want a manager that can point at bytes owned elsewhere, such as a shared file image read once or a static default-fields vector. It should never free those bytes and should copy them on first write.

I add a borrowed mode to the manager itself rather than wrapping it in each caller. Every write already goes through replace, and every free goes through deleteBuff, assignCopy or resize, so guarding those few places covers all callers. replace copies to an own block before writing. It sizes that block at exactly m_size when the change does not grow the data, otherwise in whole blocks, and it checks for uint32 overflow. A write of identical bytes returns 0 without copying. If the allocation fails, replace returns -1 and the bytes stay borrowed and unchanged. resize does nothing on borrowed bytes. assignBuffer clears the flag. Data that points into the borrowed bytes stays valid, because the owner keeps them alive. CDBRecord::FreeData must go through deleteBuff instead of calling MemoryFree directly. Tests should pin down four things. Editing a borrowed record leaves the image untouched. Deleting a borrowed record frees nothing. An out-of-memory failure during the copy leaves the record readable. A default record's bytes equal the bytes that storing its fields would produce.